NQSymbolEx::AddChild answers null when it enters a child, but the base NQSymbol::AddChild answers the child itself. Callers going through the virtual interface therefore read the two the wrong way round. Make NQSymbolEx answer the entered child too, so one contract holds. A refused duplicate should still answer the symbol already there.

Today NQSymbolEx::AddChild inserts into m_table. If the table already holds a symbol of that name, it returns that symbol. Otherwise it sets the parent and returns nullptr. The base class documents returning the child, so a caller holding an NQSymbol* cannot treat the answer uniformly. AddChildReference also relies on the null answer, marking the child kSymbolNotOwned only when AddChild returned nothing. I will return child on success and keep returning the existing symbol on refusal. In AddChildReference, success then means the answer equals the child. This reads correctly only once the answer comes back as the child rather than null, so I test against the child rather than against null.

The header comments of both classes need rewording. Callers that test for null to detect success need a look, probably in other files. The symbol-table test should expect AddChild(s) to equal s. It should also still check that a duplicate answers the original and is left without a parent.